Nothing checks the keyboard order in the APR calculator window. It should open with focus in the loan amount box, and Tab should step through interest rate, monthly payment, term and extra cost, then land on the Calculate button. Keyboard-only users rely on this order, and it should not be able to drift silently when the form changes.

The APR calculator tests check the opening values, the payment box tooltip and that btnCalc is not autoDefault. None of them checks focus. I want the window to open with focus on edtLoanAmt. Pressing Tab should then move through edtIntRate, edtMoPmt, edtTerm and edtExCost and end on btnCalc. The payment box comes before the term box here, which is easy to get wrong. The payment calculator test I'm adding starts from the checked option button and puts the term box before the payment box. The two orders differ, so each form needs its own check.

The test runs inside withWindow so the form is shown and can take focus. It first asserts where focus starts. It then sends Tab to whatever QApplication::focusWidget() returns and compares the new focus widget after each step. Sending each keystroke to the live focus widget tests real tab traversal, not a stored chain. If the form's tab order is wrong, it may also need fixing.